Positions, seeks and marks in media units are stored as 32-bit integers. Long files at high sample rates can run past that range, so seeking and marking near their end can go wrong. Units should be 64-bit everywhere they travel, and the WAV ADPCM seek test should still compile and pass under the wider types.

The reader interfaces are widening `position()`, `seek()` and `pump()` to take and return int64_t, and the ring tone marks, the waveform range and FileReader's pump loop widen with them. In the ADPCM test, `reader.size() - 1` then probably becomes int64_t. The braced list that mixes it with the literals 3, 1 and 0 in the range-for can no longer deduce one std::initializer_list element type, so the test stops compiling. I wrap each literal in int64_t and make the loop variable int64_t, which matches the fuzzer and damaged-file tests that get the same treatment.

The same problem hits the frame check. `counted - block * per_block` now has 64-bit type while `per_block` probably stays 32-bit, so the bare `std::min` call cannot deduce a single type. I give it an explicit int64_t template argument rather than casting one operand. The test still has to show three things: each block lands exactly where it did, the final block yields only its counted samples, and the decoded samples still match the reference from `size_t(block) * per_block * 2`.